Two tests in the player-data suite, the one where there is no usable player folder and the one where the first player cannot be saved, repeat the same run of steps word for word: open Players, make a second player "Bea", then open Options, turn the hints checkbox and close. Any change to that sequence, such as a moved button, now has to be made twice and can drift. I want the sequence kept in one place with what the tests check left as it is. The file should also follow the project's usual formatting for includes and long lines.

Today each of the two tests spells out seven `steps` calls in a row: `ClickOn` on `button_profiles` in GS_Main, `ClickOn` on `listbox_profiles` in GS_UserProfiles, a `Settle` on the GS_NewUser stack, `TypeName("Bea")`, then `ClickOn` on `button_options`, on `checkbox_showhints` and on `button_close` inside GS_Options. The coordinates and widget names are the same in both places. In the no-folder test the run follows making Ada and comes before `Quit()`. In the saving-off test it follows the players_not_kept notice and comes before the click on `button_start`. Nothing about the sequence depends on which test runs it, so it belongs in the fixture.

I'll put it in a protected member of the `PlayerData` fixture next to `Quit()`, named `AddBeaAndChangeAnOption`, with a comment saying what it does: a second player made in Players, the screen closing as it does once a player is made, and the hints option turned in Options. Each step is an `ASSERT_TRUE`, and gtest's fatal assertions only return from the function they are in, so the helper has to return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which is how `Quit()` is already called. Without that wrapper a failed click would leave the helper but let the test carry on into `Quit()` or `button_start` on the wrong screen, and the failure would show up in the wrong place.

I'm not giving the helper parameters for the name or the option. Both callers want exactly "Bea" and the hints box. A parameter nobody varies would only suggest the coordinates work for other options, and they would not. If a later test needs a different option, it can add its own steps. The comments around the calls keep their meaning: the no-folder test still says a second player is made in memory and the screen closes, and the saving-off test's comment about the main menu leading on still fits the start click that follows.

While I'm in the file I'll bring it in line with the formatter. The includes become alphabetical: `gtest/gtest.h` goes after `fcntl.h`, and `signal.h` after `linux/fs.h`. The `CompareWithArt` signature and the `DecodePlayerFileText` call in `CurrentPlayer` are rewrapped. In the no-folder test each case's name, environment list and expected text go on their own lines. None of this changes behaviour. The neighbouring test files are getting the same rewrapping, and some of them now take shared helpers from a support header instead of local copies, so this fits that wider clean-up.

The edge to watch is order within the tests. In both, the helper has to run at the same point as the inline steps did: after the first player exists and any notice is dismissed, and before quitting or starting. If it moved, the Options click would land on the wrong stack. Since the helper only clicks the visible Close button in Options and makes no assertion after it, what is on top afterwards is still checked by the calls that follow, `Quit()` or `Settle("GS_Main GS_History")`.

No new test is needed. The existing tests should pass exactly as before, because the steps sent to the program are the same in the same order. That covers the `saving_off` notice being the only one in the no-folder case, and the "Cannot save" line in the output. I should also check that a failure inside the helper still stops the test at once, which the `ASSERT_NO_FATAL_FAILURE` wrapper ensures.